When the window is resized between frames, the device notices only at the next Present. A frame drawn after a resize away from the back buffer's size still goes into the window. Present then copies it into the framebuffer object and stretches it, which is two full-window copies where one would do. After a resize back, one more frame still goes through the framebuffer object. On Mesa's software rasteriser each blit is expensive. The back buffer should follow the window's drawable as each frame begins, and the picture must stay bit-identical.

Today Present runs in this order. LeaveWindowIfResized carries the back buffer and its picture into a framebuffer object if the drawable changed. Show stretches it, the context swaps, and ReturnToWindowIfFits reads the drawable size again and drops the framebuffer object if the window fits. Nothing looks at the drawable where a frame begins. A resize between frames is therefore caught late: it either costs a carrying copy on top of the stretch, or an extra frame in the framebuffer object.

I want the decision made when the first draw of a frame happens, inside BeginGpuDraw. At that point nothing is drawn, so nothing needs copying, just as after Direct3D's discarding Present. The back buffer gets a method that moves it in or out according to the drawable size. The device tracks whether a frame has started and clears that at Present and when the back buffer is created. The post-swap return step goes away. LeaveWindowIfResized stays for a resize that lands mid-frame, where the picture really must be carried.

One catch is that a driver may learn the window's new size only at a swap; Mesa's software rasteriser does. So the device keeps a flag saying the window's buffers are known to match. It is true initially and after every swap, and false after a Reset that changes the back buffer size. Both Create and the frame-start move refuse to enter the window while the flag is false. If making the framebuffer object fails, the frame just goes to the window unscaled.

The test should pin four cases by blit count. A mid-frame resize still costs two blits. A frame drawn while resized costs one. After resizing back between frames, the next frame costs none. Resizing away again between frames costs one, not two.